The map editor loses track of what the user picked once something else edits the underlying data. If tiles are deleted, inserted or dragged in the tile picker, the map's brush keeps its old index. It then paints the wrong tile, or a tile past the end of the set. Deleting a sprite from the bank has the same effect on the sprite chosen in the Map Sprites dock. Redoing a sprite placement after its bank was deleted can bring back a sprite that names the missing bank, and that sprite gets saved.

The brush and the sprite choice should keep pointing at the same tile or sprite through these changes. If the chosen item is deleted, nothing should be chosen. A redone placement should never point at a deleted bank.

As I understand the editor, the map view keeps the brush as a plain tile index, which the grid reports through currentTileIndex(). The Map Sprites dock likewise keeps the chosen sprite as a row in its sprite list. The picker and the sprite dock can restructure their sets with delete, insert and drag-to-move, and each of those steps can be undone. If the brush is set once, when the user clicks in the picker, and nothing updates it afterwards, it drifts. After deleting tile 3, a brush that was on 7 now paints what used to be tile 8. After deleting the chosen tile itself, the index may point past the end of the set. The sprite choice drifts the same way.

What I want is for the brush and the picker's selection to act as one reference to a tile that moves with it. Deleting an earlier tile shifts the reference down by one. Inserting before it shifts it up. Moving the chosen tile makes the reference follow it to the new slot. Deleting the chosen tile clears the choice entirely. The alternative is to clamp the index, or reset it to 0, on any change. That is simpler, but it silently paints a different tile, and that is exactly the complaint. Clearing the choice is honest: a click with no brush should leave the cell unset and its index 0. Undo and redo of an insert must also restore the same tile. After undo the brush is back at the original index, and after redo it is shifted again.

The sprite dock needs the same behaviour. With sprite 5 chosen and sprite 2 deleted, the list's current row should become 4. A click on the map should then place sprite 4, whose pixels are the ones sprite 5 had, and the saved file should record 4. If the chosen sprite itself is deleted, the list should have no current row and a click should place nothing.

The third case is subtler. A bank created by Sprites > Import while a map is open may not be among the banks the map view knows about. Suppose a sprite from that bank is placed, the placement is undone, and the bank is deleted from the project browser. The redo step then still holds a placement naming the bank's id. For sprites of other deleted banks, the step already keeps the sprite aside, and this case should be treated the same way. The likely cause is that bank deletion only notifies steps for banks the view tracks. That needs a look where structural steps react to bank removal. After redo, no placed sprite on the map and none in the saved file may name the deleted id.

Related robustness work is probably needed in the model. A tile or sprite image that is out of range, or that has no palette, should come back with a full transparent colour table so that QPainter draws nothing. The out-of-range message should be logged only once. That way an old file whose frames name tiles past the end still opens and draws.

For tests, I'll write data-driven cases in the structural undo suite. The tile cases cover an earlier delete, an insert before the chosen tile, a move of the chosen tile, an insert that is undone and redone, and a delete of the chosen tile. Each case checks the picker selection, the grid's index, the painted cell, and the painted tile's pixels against the starting tiles. The sprite cases cover an earlier delete and a delete of the chosen sprite, and check the list row, the placement and the saved file. One last test covers import, place, undo, deleting the bank through the browser's context menu, then redo and save. It needs a small helper for the browser deletion and the menu and browser testing headers.